The registry's prefix index can file a pattern that begins with "**/" only by text within a single component, with no "/" in it. A pattern such as "**/src/gen*" therefore cannot be filed under its full literal text "src/gen", so it is probably offered as a candidate for many more paths than it can select. I want such patterns filed by the whole literal text after "**/", "/" included, so the candidate lists stay small. Results must still equal a plain scan of every filed pattern.

Today `PrefixIndex` keeps two sorted lists: `paths_`, whose texts must begin the path, and `names_`, whose texts must begin some component and are documented as holding no "/". `SortedTexts::beginning` takes a `segment`, which suggests that the lookup for names is run on each component cut off at the next "/". That cut is the limit: text that runs across a "/" can never begin a lone component.

Rather than adding a third kind, I want to widen the second kind. Its meaning becomes "the path holds this text from the start of one of its components on", and I rename it `add_at_component` / `at_components_`. The lookup then has to run `beginning` on the rest of the path from each component start, not on the component alone, so the parameter becomes `text`. The sorted-list search itself should not care whether a text has "/" in it. The candidates code in the source file still needs that change, and so does whatever fills the index from patterns, so that it passes everything after "**/" up to the first wildcard.

Edge cases to keep in mind: the first component starts at position 0, so at-component texts are also tried against the whole path. A text may end in "/". Paths may have empty components, from a leading, doubled or trailing "/". The empty text must be appended only once, and results must stay ascending without duplicates even when several component starts hit the same pattern. The randomized test should draw at-component texts from an alphabet that includes "/", and it should check against a plain loop that tries `starts_with` at offset 0 and after every "/".